The tree view's source does not match the project's clang-format style. Several lines run past the column limit, and a few `if`/`else` pairs are packed onto single lines. Running the formatter therefore rewrites this file, so formatting noise mixes with real edits in later work, and a format check cannot stay clean. The file should be brought into line with the configured style without any change in behaviour: check support, adding nodes, walking to the next node, building children and filtering should all work exactly as they do now.

The tree view code works, but parts of it are laid out differently from what the formatter produces. In `SetCheckSupport` and `Add`, each branch of an `if`/`else` sits on the same line as its condition. The style allows a short `if` on one line, but not when an `else` follows, so the formatter splits these. Several other lines are too long for the configured limit. One is the ternary choosing between `item->parent()` and `invisibleRootItem()` in `GetNextNode`. Another is the `std::lower_bound` call with its comparison lambda in `AddChildren`, along with the `info` ternary a few lines below it. The last is the `setHidden` expression in `FilterSiblings`.

Files elsewhere in the project are getting the same treatment. Trailing comments in the table model's `TRow` are being realigned, a long `for` body in `TBoundStatement::Run` is being wrapped, and the `TTypeKind` enum is being laid out one value per line. So this is part of a wider pass that makes the formatter's output the single layout.

I could hand-edit only the worst offenders, but the resulting layout might still differ from what clang-format emits, and the next run would touch the file again. The aim is for the formatter to be a no-op on this file. For that reason I take its output as it stands, including how it aligns the lambda's arguments under the opening parenthesis of `std::lower_bound`. I would not impose a wrapping I happen to prefer. I also keep the pass limited to whitespace and line breaks, with no renaming and no small refactors slipped in, so the change is easy to review as formatting only.

The only real risk in a change like this is semantic, so the edge cases are about keeping meaning intact. Breaking a one-line `if`/`else` into indented statements keeps each branch a single statement and needs no braces. Wrapping the ternaries splits the line after `=`, so the expression is untouched. In the `lower_bound` call, the lambda body, its capture and its parameter types must survive exactly, because the comparison on `PARENT` against `ID` drives the child lookup. The `setHidden` argument keeps its `!` and grouping parentheses around the whole disjunction. I'll check each reformatted spot token by token against the old text.

Nothing outside the file needs to change for this part. No new test is needed, because behaviour is identical. The existing tests for the tree view (check toggling, building from `DBItems`, the loop check that throws "Error loading tree.", and filtering) should pass unchanged. What best pins this down is running clang-format over the file afterwards and confirming it produces no further edits. If the project runs a format check, this file should now pass it.